Saving a setting can quietly go wrong today. If the settings file exists but cannot be read, a write treats it as empty and replaces it, so every other key is lost. If another program holds the lock too long, the write goes ahead anyway and can wipe out that program's commit. When a write fails, the caller only gets false and never learns why. A failed write should change nothing, report its reason, and give callers a message they can show to the person.

Right now `rewrite` is a free function in the source file. It takes a `QLockFile` with a 10-second stale time and waits up to 5 seconds in `tryLock`. If that times out, it writes anyway. It reads through `readAll`, which returns an empty array when the open fails, so a write-only file, a folder or a pipe at that path parses as an empty document and gets overwritten. A failed `QSaveFile` commit only shows up as false.

I want `rewrite` to become a member so it can record a reason in the store. `read` should return an optional document that is empty when the file exists but cannot be read, and `rewrite` must refuse to write in that case. The lock should give up after a wait that callers can set, defaulting to 10 seconds, rather than writing past a program that hangs. My reasoning is that our programs hold the lock only briefly, so a long hold means something is stuck. A kernel advisory lock fits better than the stale-time scheme because it disappears when its holder dies. The reason goes to stderr and into `lastError`. `lastError` must stay empty when false only means there was nothing to change. `unsavedMessage` prefixes the reason for user-facing text.

Readers call often, so I keep the last parse keyed by device, inode, size and modification and change times. I also warn about an unreadable file only once. Tests should cover a write-only file, a folder and a pipe at the path, checking that each stays untouched and the write returns false.